The browse test fixture can't show whether the real BrowseManager hands editing to its cell editor. Its list is a test-only subclass that forwards every event, the list keys, the Change button, the alert keys, UpdateBuffers and Shutdown to the edit-in-place controller itself. A test passing there says nothing about the shipped class. The fixture also can't reach several cases: closing the window or moving by toolbar navigation during an edit, an Insert button answered by a form, or checking afterwards whether the window is still open. The fixture should drive the real manager and cover these cases.

Today ParentBrowse holds an EditingList, a subclass of BrowseManager defined in this fixture. It gives every event to the EIP while a row is being edited. It starts editing when the Accepted event comes from CHANGECONTROL and lets the EIP see list keys first. It also adds an Enter alert key on the list and forwards UpdateBuffers and Shutdown to the EIP. All of this is wiring that a real program would need too. Keeping it in the test means the edit-in-place tests pass whether or not the framework does the wiring. It also leaves out whatever the framework does that the subclass does not, such as asking components before a close.

So the list becomes a plain BrowseManager. This relies on the framework routing these calls to the cell editor through the list itself. It probably does this through the controller's component mechanism; the controller tests now check an AllowClose that can keep a window open and the routing of NewSelection. I still need to confirm that Enter is registered as an alert key when an EIP is present. I also need to confirm that UpdateComponents reaches the editor, since a test types into the editor and expects the row cell to show the text after UpdateComponents. If any of this is missing, the test should fail in the framework rather than be patched over in the fixture.

To exercise leaving an edited row without going through the UI, tests must call MoveList or UpdateComponents on the window's own thread. I am adding an On helper. It posts the action through rt::test::RunOn to the thread stored when the window starts. Then it waits for the driver to be idle. ParentBrowse's OnEvent catches rt::test::kRunTask and runs the next queued task from the TaskBoard for the current thread, and passes every other event to WindowController::OnEvent. The thread id lives in a std::atomic<int> because it is set on the program thread and read from the test thread. I am not holding a raw pointer for this, because browse_ only lives while the window runs.

The window gets an Insert button at kInsert = 3, placed under Change. The fixture also gets a form callback. ParentBrowse overrides CallProcedure to call the form when one is set, and otherwise falls back to WindowController's default. The test class holds form_ and hands it to the window at Start, alongside configure, so a test with ASKPROCEDURE set can answer the list's requests. WindowShown walks the driver's windows looking for the browse caption. The close cases need it, because with a Cancel answer or a refused save the window must stay open.

There are edge cases in leaving an edited row. An unchanged row closes silently. A changed row asks message 38: Yes saves, No discards, and Cancel keeps both the row and the window. A TABACTION that saves skips the question. A value the file refuses keeps the editor open after the OK message. The same applies to NextRecord navigation: the selection stays on row 2 on Cancel and moves to row 3 otherwise. When editing is still active at the end, the test presses Escape before End. When the window has gone, it waits for the program to end.

The tests should pin down, for each case, how many messages were asked, whether the window is still shown, whether editing continues, and the stored record. They should also check that the Change button starts editing the selected row at its first editable cell and that Enter saves it.